Today a gate run on any repository picks up that repository's own copies of the built-in rule, fixture and canary directories whenever they exist. A stranger's repository could ship copies with the same rule ids but patterns that never match, and so switch the checks off without anyone noticing. The repository's copies should be used only when its configuration explicitly opts in. Otherwise the installed built-ins should always be used.

Right now the `builtin` lambda in `resolve_rules_with` prefers `root/relative` whenever that directory exists, and falls back to `toolRoot` only when it is missing. Separately, the first entry of `astRuleDirs` is always the repository's `rules/baseline/ast`. So any repository that carries a `rules/` tree quietly replaces the installed rules. I'm computing `own_copies` from the new `repositoryBuiltins` selection flag, or from an empty tool root, since then there is nothing else to use. `builtin` consults the repository copy only when `own_copies` is set. When it isn't set, the first rule directory becomes an empty string. I'm not dropping the entry because callers treat the first entry as the canary slot, so the position has to stay. I'm also not reading the repository's canaries anyway, because a duplicate id there would stop ast-grep.

The config reader needs to parse a boolean `builtinRulesFromRepository` and reject other types. The header comments on the resolver and in the `Config` struct need updating. Consumers of `astRuleDirs` probably need a look to make sure they skip the empty placeholder. A test should create both trees and check two cases. Without the flag, the canary, ux and fixture directories resolve under the tool root and the first rule directory is empty. With the flag, all of them resolve under the repository root.